Today mensoly-cli always works in whatever the current directory is. If you run it from somewhere else, it can't find your data. There is also no way to point it at a data folder, and no way to ask which version it is. I want the CLI to work out where its data lives. An explicit directory given on the command line comes first. Next is the current directory, if it already holds the database or an ini naming a server. Otherwise it uses the user's own data folder, which is created when missing. The CLI should also report its version. Without this, scripts and users have to cd to the right place before every call.

Right now runCli takes the argument vector and goes straight to dispatch. It prints usage for an empty list or for help, looks the first word up in cliCommands(), and runs that command against whatever the current directory happens to be. Nothing decides which data directory is meant, so anyone who runs it from another folder silently works on nothing, or on the wrong data. The usage text only says "mensoly-cli COMMAND [ARGS]". There is no version output, and the About dialog hardcodes "3.0".

I'll keep the decision of where to work in one place and leave the commands unaware of it. runCli answers a leading --version by printing the version, strips a leading --data-dir DIR, and then calls DataDirectory::enter with the given directory, a fallback and the system language. That step changes into the chosen directory before command.run is called. The fallback is passed in as a parameter instead of being computed inside runCli. main passes DataDirectory::userLocation(), while the test helper runCliIn passes nothing by default, so an empty fallback keeps the current directory and existing tests keep their behaviour. initdb is special: it must create its database here or in DIR, never in the user folder, so it gets an empty fallback.

The edge cases are --data-dir with no value, or with an empty value. Both should print an error and return 2, like other usage mistakes. An error from enter is printed and returns 1. When enter creates a folder, one "created PATH" line goes to stderr so stdout stays clean for scripts. The version string belongs in a shared header, so the About and Information dialogs show the same value. The startup texts also need messages for a missing, uncreatable or unenterable directory. Tests should pin down --version output, the --data-dir errors, that the fallback is used and announced only when the cwd holds no data, and that initdb never lands in the fallback.